The database check answers every file that is not a sound diary with the same kind of text. A missing file, a foreign file, or a file that cannot be read should make the check fail with a proper error. Only damaged or newer diaries should get a report.

Today checkDatabase returns "ok" for a sound diary and returns describeExamination's text for everything else. A caller therefore cannot tell "this diary is damaged" apart from "there is no diary here". The start-up already refuses such files through refusal(), which picks an error number with a chain of conditionals. I want the check to refuse in the same way. Rather than copy that chain, I am moving it next to describeExamination as refusalNumber, so refusal() and checkDatabase share one mapping.

While moving it, I am adding Damaged to the Corrupt case alongside Empty; before, it fell through to NotADatabase. Newer still maps to NotADatabase. I am also changing fromError's Corrupt branch to build its result through damaged(file) instead of a bare with(). That probably makes a corruption error carry the same details as other damaged diaries; I still need to confirm what that helper fills in.

Tests should pin down two things. checkDatabase must still return text for Damaged and Newer. It must throw with the matching number for Missing, Empty, InUse, NotAFile, Unreadable and foreign files.